The serve-argument code in both the source file and its header writes pointer and reference declarators attached to the type (`std::string& error`, `const char* tag`). The project style wants them attached to the name. Some comment alignment in the header is also uneven. This should be brought in line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace churn.

Today `parse_serve_args` takes `const std::vector<std::string>& args` and `std::string& error`. The port text is bound as `const std::string& text`, and `inject_script` loops with `const char* tag`. All of these put the `&` or `*` against the type. The header declaring `ServeOptions` and `parse_serve_args` does the same. There, the trailing comment on `port` does not line up with the one on `page_args`. This is purely a formatting mismatch with the pointer-alignment-right style the formatter enforces. Behaviour is untouched.

I am reformatting rather than hand-editing selectively. I move each declarator to the name and re-pad the `port` comment so it lines up. The header declaration and the definition have to change together so they keep reading identically. Other files in the project probably carry the same pattern and still need a look under the formatter. No logic changes: the port parsing via `from_chars`, the 65535 bound, and the `<head`/`<html` search stay as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and a formatter check are clean.